Drawing the outlines and selected faces of a large model seen whole is slow. Each grouped view walks every face and draws every edge, even though most faces then cover less than a pixel and each pixel is overwritten many times, so nearly all of that work is lost. I want these grouped passes to spend time in proportion to what ends up on screen, not to the face count. Every pixel in every view must stay exactly as it is now, including where neighbouring faces of different colours overlap and their drawing order decides the result.

Today GroupFacesAt walks the face list from first to last. For each face it gathers the corner rows of the shared projection table, then calls FaceEdges for every member view. FaceEdges skips a face whose corners all land on one pixel, and otherwise draws the closing edge and each consecutive edge with DrawEdgeAt. Edges run p to q in the outline pass and q to p in the selected pass. Every face is drawn in every view. When faces are smaller than a pixel, a pixel gets written over and over, and only the last write, from the last face in list order, survives.

That is the waste, and it points to a fix. In the outline pass the visible colour of a pixel is the one from the last face that reaches it. If I walk the faces from the last back to the first and write a pixel only the first time I reach it, the image comes out the same. In the selected pass every face writes the same value, so I can keep the forward order and still skip pixels already written. I'll keep one bit per pixel per view in a small bitmap class, with 64-pixel words per row. It gets reset at the start of each pass and kept thread_local, one slot per group position, so the memory is reused. MaxGroup has to move up so the bitmap array and the bounding-box arrays can use it.

Skipping individual pixels still visits every face, so I'll also work in runs of 16 faces. For each run I compute the per-view bounding box of all its corners and check whether every pixel of that box, clipped to the buffer, is already set. If so, that view skips the whole run, because a face only writes pixels between its corners. A clipped box that comes out empty also counts as done. The box is a min and max over table rows laid out as x,y pairs for each view. I'll write a plain version and an SSE4.1 version templated on the stride from 1 to 6, chosen at runtime, with the plain loop as fallback. The backward walk defeats the hardware prefetcher, so I'll prefetch the table rows of the corners a few runs ahead.

The per-pixel decision needs the exact pixels DrawLine would write, not a redraw. So DrawEdgeAt turns into EdgePixels, which hands each pixel of a short edge to a put callback and hands longer edges to a callback as they are. For those longer edges, ForEachLinePixel visits the same pixels that the vertical, horizontal or stepped Line routine writes, through shared clipping and line-walk helpers, so clipping and the 16-bit free last column and row match. Direction still matters because of the stepped walk, so each pass keeps its current edge direction. The order of edges within a face doesn't matter, since one face writes one colour.

Edge cases: faces with far vertices or perspective views stay apart and keep their old path. The one-pixel skip stays. At 16 bits the stepped walk never sets the last column and row, so runs touching them are skipped less often. That costs some speed but not correctness. The packed-colour cache still follows the faces in the order they are drawn, which is now backwards for outlines.

The existing optimised-pass test builds grids whose faces share a colour, and there order never shows. I'll give neighbouring triangles different colours that vary along rows and columns. Then a grouped pass that gets the last-writer rule wrong, or an edge direction, or a run skip, shows up against the per-view reference drawing.